The print job still gets the Across and Down headings by indexing the language captions with the raw numbers 67 and 68. It also includes UI text and font helpers from their old homes. Both headings should come from named caption indices, and the includes should follow the new layout of the widgets and display UI headers, so the print code keeps building and reads clearly.

MakeJob builds the print job's content from the document and the interface texts. It fills AcrossHeading and DownHeading from texts.Captions[67] and texts.Captions[68], and it gets the letter font from NewFontM::LetterFont(settings). The other files are moving UiText and FileMessages under widgets/, and they include display/NewFontMUi.h where they used display/NewFontM.h. The old include paths here probably stop working, so this file's includes have to switch to widgets/UiText.h and display/NewFontMUi.h. Since I am touching the file anyway, I want the two heading lookups to name their caption through LangIndex::AcrossHeading and LangIndex::DownHeading. These are cast to size_t because Captions is indexed by size_t.

I still need to check that the LangIndex values really are 67 and 68. Otherwise the printed headings would silently change. The numeric Text(texts, 158) for the answers heading stays as it is for now. A test should print, or build a job from, a document loaded with a known language file, and check that both headings match those captions exactly.